The test suite cannot be built on Windows. Several test files call POSIX and Linux interfaces directly: mkfifo, geteuid, getuid, kill, setrlimit, capget, setenv and Linux capability headers. Because of these calls a Windows build of the tests fails to compile, so we cannot build and run the suite there at all. On Windows the portable tests should build and run. Tests that truly depend on FIFOs, symlinks, root, signals or file-size limits should skip cleanly with a clear reason. On Linux they should behave exactly as they do today.

The file-fault tests include sys/stat.h and unistd.h and call ::mkfifo and ::geteuid directly. Two tests use them: FilesThatCannotBeReadAreShownOnceAndUseNoNumber and AFileSwappedDuringTheWaitIsNeitherHungOnNorMarkedNorTakenUpAgain. The first checks mkfifo's return value and uses geteuid to decide whether a permission-locked file is added and how many notices to expect. The swap test calls mkfifo inside a lambda. Those headers do not exist on Windows, so this file does not compile there. The same problem appears in the single-instance tests, the journal tests (setrlimit, SIGXFSZ) and the journal end-to-end tests (capget and capset through syscall). The ProgramCopy helper uses ::kill, and the locale tests use setenv and unsetenv.

I don't want to scatter #ifdef _WIN32 through every test body. That would spread the platform split across many files and hide the test logic. I'd rather put every POSIX call behind one support header, tests/support/PosixSteps.h. It offers makeFifo, runsAsRoot, userId, sendSignal, a NoFileGrowth scope that replaces the local NoFileWrites class in the journal tests, and probably the capability-dropping helper too. It also offers a kPosix constant and a kPosixOnly skip message. The header compiles on both platforms. On Windows its steps become stubs that report failure, and the tests that need them skip first with GTEST_SKIP. Lines such as !runsAsRoot() read the same as the old geteuid checks, so the test logic stays the same.

In this file I drop the two system includes and include the new header. At the top of each of the three tests I add `if (!kPosix) GTEST_SKIP() << kPosixOnly;`. Each of them depends on FIFOs or symlinks, and Windows symlink creation usually needs privileges anyway. I replace the mkfifo calls with makeFifo and keep the assertion on its result in the first test. I replace each geteuid() != 0 with !runsAsRoot(), so a root run on Linux still leaves out the locked file and expects two notices instead of three. In the swap lambda the old code ignored mkfifo's return value, and the new code ignores makeFifo's the same way. A failed swap would show up in the later expectations anyway.

Skipping has to happen before PartnerHarness is built or any file is dropped. Otherwise a Windows run would half-build a scene it can't finish. The GTEST_SKIP line goes first for that reason. For the single-instance tests, every test needs POSIX runtime directories and signals. A global test environment that skips in SetUp is neater there than a skip in each test, and the Windows program is checked under Wine separately. The locale fixture gets enterCommaLocale and leaveCommaLocale helpers so the LOCPATH handling moves out of the test. In the server end-to-end test, qputenv and qunsetenv replace setenv and unsetenv.

The helpers must not change Linux behaviour. makeFifo should still create a FIFO with the same permissive mode. runsAsRoot must mean effective uid 0, not real uid, because the old check used geteuid. userId must match what the program puts in the FMERILON- runtime file name, which used ::getuid. NoFileGrowth must still ignore SIGXFSZ and restore the old limit and handler when the scope ends. Otherwise later tests in the same binary would fail to write.

For verification, the suite should pass unchanged on Linux, both as a normal user and as root, since the notice count depends on that. A Windows build should compile every test file and report the POSIX-only tests as skipped with the shared reason, not as failures. The CMake setup and the support header's Windows branches still need a look to confirm they link.